When another desk changes a record, every other desk reads the whole table again, once for each notice it hears. With large tables and bursts of changes this is slow and repetitive. Other desks should take in only the records that actually changed, and a burst of notices should lead to one update per table.

Right now the notification handler in `ChangeNotices::listen` emits `changed` with the raw payload as soon as each notice arrives. That payload is taken as a table name. `frmMain::followChange` then has the matching `DataControl` follow, and `Recordset::follow` refreshes the entire row source. Writers are going to announce the table together with the row id, so the payload becomes "table rowid". I want to gather notices instead of passing each one straight on. The first notice in a batch schedules a zero-delay single shot, and that shot emits `changed(table, rowids)` once per table. Within a batch, an empty list means "the whole table". A notice with no parsable row id clears the table's list. Once a table is marked whole, later row notices leave the list empty. Only when the table is new, or already holds row ids, does a row id get appended.

The signal's signature changes, so `frmMain::followChange`, `DataControl::follow` and `Recordset::follow` all have to take the list. `announce` has to carry the row id. Duplicate ids may appear in a list, and reading the same row twice does no harm. Tests should check several things. Two row notices in one turn should give a single signal carrying both ids. A bare table notice should override earlier and later row notices. Separate tables should get separate signals. After the signal fires, the collection should start empty again.